Today `qmv3 grab` passes OUT straight to the library's save and lets the extension pick the format. Any name it does not recognise silently becomes an IMC2/BKC2 file, so `grab ... run.tif` writes an IMC2 file named `.tif`. To get a TIFF, PNG or HDF5 you must grab to a temporary file and then run `qmv3 export`.

`grab` should write TIFF, PNG and HDF5 the same way `qmv3 export` does, and keep writing the older files and IMC2/BKC2. It should refuse an OUT name whose extension it cannot write, and do so before any grabbing starts, so no frames are lost. The help text should say which extensions are accepted.

`Run` reads the request, checks that OUT does not already exist, grabs, and refuses JPEG frames unless `--decompress` is given. It then calls `SaveSequence`, which leaves the format to the library's extension rules. After that it prints the frame count, address, property, path and `FileSize(output)`. Because the library falls back to IMC2/BKC2 for any unfamiliar name, an interchange extension is neither honoured nor rejected, and the help text even promises that "any other name" gives IMC2/BKC2.

I classify OUT with `OutputKindOf` before the existence check and before the grab, and return a `UsageError` listing `WritableExtensions()` when the kind is unwritable. This follows the same reasoning as the existing comment about checking before grabbing: a failed save after a long grab throws away frames. For the interchange kinds I call the same `ExportSequence` that export uses, over images 1 through `sequence.size()` with compression off. I do not teach `SaveSequence` new formats, because the library owns that path and export already has the TIFF/PNG/HDF5 writer. The existing JPEG refusal still fits, since `ExportSequence` also wants decompressed frames.

The final message has to change too. PNG can produce many files, so `ExportSequence` returns a summary such as "10 files run-01.png .. run-10.png (1234 bytes)". I print that summary after "saved to". For the library formats I build the equivalent string from `output` and `FileSize`, so the line reads the same either way. The `outcome.error` handling after saving stays as it is, so an interrupted grab still saves and returns 1. The help text is rewritten to list `.imc2`/`.bkc2`, the older extensions and the interchange ones, and to say that any other name is refused.

Several edge cases still need a look. The `access` check covers only OUT itself, and a PNG export writes numbered siblings, so I need to confirm that `ExportSequence` refuses to overwrite those. I also need to check how it behaves when an interrupted grab leaves zero frames and `last` is 0. Tests should pin down four things. An unknown extension is rejected as a usage error without grabbing. `.tif`, `.png` and `.h5` produce the right files and summary line. `.imc2` and `.imm` still go through the library. An existing OUT is still refused.